A child process's output today can only be captured whole into memory and read with Output after the child ends. For long-running or high-volume children, the caller needs the output as it arrives, in order and complete, without the process object keeping a copy in memory.

Right now the reader thread started in ChildProcess::Start reads the output pipe in 16384-byte chunks, retrying on EINTR and stopping at EOF or error. It appends everything to output_ and closes the fd at the end. That memory grows with everything the child writes. I want a streaming mode: options.output set to ChildOutput::kStream, plus an on_output callback that receives each chunk as a string_view. The thread runs that callback instead of appending. I pick the sink once, before the thread starts, and move it into the lambda, so the loop never reads options again. If streaming is asked for without a callback, I fall back to a no-op so the output is drained and thrown away, and the child never blocks on a full pipe. The callback runs on the reader thread, so callers must not touch what it writes until Wait returns.

The test should feed cat four 300000-byte blocks through the input pipe while streaming. That is far more than one read buffer, so the callback has to be called many times. The test then checks that Wait returns 0, that Output stays empty, that the total byte count is exact, and that the last block arrives intact and in order.